The test listener that records TFTP status updates keeps every status it receives, even though the waiting helper only ever checks the most recent one. Long or repeated transfers make this history grow without need. The listener should keep only what the wait actually uses.

Today the Recorder's status_changed appends each TftpStatus to a vector, and wait_done only ever reads the back element. It waits up to ten seconds for a status whose requests count exceeds waited_, that is not active, and whose status text matches. Then it updates waited_ from the back element, if there is one. Nothing reads the earlier entries. So the vector is a growing history that does nothing except make every access check for emptiness.

I am replacing the vector with a single TftpStatus, last_, which status_changed overwrites under the mutex. The predicate then reads last_ directly and waited_ is assigned unconditionally. The edge case is the state before any update arrives. The empty checks used to cover it. Now it depends on a default-constructed TftpStatus having requests at or below zero and a status that matches no expected string, which I still need to confirm in the struct. The existing cases should pass unchanged, since the wait reports success and failure exactly as before.